Every server currently gets its own package partition, created and dropped along with its server row. Because of this, adding or deleting a server takes a strong lock on the servers table, so those operations run one at a time. The catalog also grows with the size of the fleet. Machine ids that are too long to fit a partition name already fall back to the shared table, so there are two kinds of server. The package tables should instead be a fixed part of the schema, so servers come and go without creating or dropping tables. Package reads and writes should work the same way for every server.

Today every package statement about one server names that server's own partition. `PackageTableOf` builds `packages_<machineId>` and quotes it. If the name would exceed the 63-byte identifier limit, it returns the plain `packages` table instead. `withTable` formats that name into the merge and into the pending-count statement. The listing queries and `getPackageStats` do the same, and `ReplacePackagesStatements` takes a machine id only so it can name the partition. The header justifies all this by saying that a statement naming the partition costs the same with 10 servers as with 10,000.

What makes this expensive happens at the other end. Inserting or deleting a server row creates or drops its partition from inside the statement. That partition change takes a second, stronger lock on `servers`. To stop two such statements from deadlocking, `CreateServerShell` and `DeleteServer` first take `lock table servers in share row exclusive mode` in their own transaction. So every server creation and deletion queues behind every other one. The number of tables also grows with the fleet, and long machine ids already behave differently from short ones.

The schema is moving to a fixed set of partitions that servers share. The test expects a server's rows to live in a table whose name starts with `packages_bucket_`. With that layout there is no per-server table name left to compute. Each statement can name `packages` and filter by `server_id`. If `server_id` is the partition key, the planner can probably prune to the right bucket by itself, and planning over a fixed, small set of partitions costs the same as the fleet grows. I could compute the bucket name in C++, but that would mean reproducing PostgreSQL's partition routing in application code, and pruning already gives the same result. So `PackageTableOf` and `withTable` go away, and `ReplacePackagesStatements` loses its parameter. `lockCounters` stays as it is, and so does the order of the replacement statements.

Sharing a table brings edge cases with it. The merge's final delete must touch only this server's rows, since other servers now sit in the same bucket. It already filters on `p.server_id = $2`, and that filter now really matters. The upsert's conflict target has to be unique per server and name across the shared table. I need to check the schema's constraint for that. The counter and digest triggers must now be attached to whatever tables actually hold the rows. A truncate of a bucket now empties every server in it, which the counters test comment should say. Long machine ids stop being a special case.

Beyond this file, several other places need updating. The header loses the `PackageTableOf` declaration and its comment. `getPackageStats` in the servers code queries `packages` directly, and the fleet-listing comment should stop mentioning partitions. The server-shell code drops `lockServers` and `execLocked`, and creation and deletion become single `Exec` calls. Benchmarks that call `ReplacePackagesStatements(id)` need a look, since the function no longer takes an id. Comments that speak of "the partition" should be reworded to talk about the server's rows.

The tests should pin down the following:
- The five-thousand-package merge writes 5000 rows for `m1` in one transaction and one command. Counting through `packages where server_id = 'm1'` should confirm this, and the same list sent again should rewrite nothing.
- Direct writes into a server's bucket, or through the partitioned table, still keep the counters right, and the bucket's name is read back from `tableoid`.
- Creating and deleting servers leaves the number of package tables unchanged.
- Replacing one server's list never removes another server's rows.